When a UTF-8 book with a few damaged bytes is opened from the library window, it loads silently. Opening the same book from the main window warns how many damaged bytes it has and that they are shown as «�». Adding such a book to the working folder from the library also writes the copy without asking, so the marks replace the original bytes. The library window should give the same notice when it opens a damaged book. Before adding one, it should ask the same Ok/Cancel question the main window asks before saving. Users should get one consistent warning wherever a damaged book enters or leaves the program.

Today the main window keeps both rules for damaged books to itself. A file-local `lossAccepted` asks before a text write when the editor's text holds characters Windows-1251 cannot encode, or holds U+FFFD marks standing for damaged bytes. `OpenTextFile` ends with an inline `prompter().ask` that reports `damagedBytes()` with an Ok button. The library window's Open and Add reach the editor some other way, probably their own load and write calls. So neither message can appear there, and the Add copy is written straight away.

I don't want to copy the two message texts into the library code. They would drift from each other. Instead I'll move both into a small shared unit, `booklosses`, with `lossAccepted(editor)` and `tellDamaged(editor)`. The main window's `writeEditor`, `AddToPaket` and `OpenTextFile` will call it, and so will the library window's Open and Add. The wording stays exactly as it is now. The bookmark path in the read-aloud panel opens books too, and it should tell about damage the same way. I still need to check that it goes through `OpenTextFile` or else calls `tellDamaged` itself.

The details of the library flow matter. On Open, the notice is informational. The book still becomes current, pre-formatting and the duration estimate still run once each, and the library hides. Add already loads the file as the current book before it writes the copy, which is why a read-only folder leaves the book loaded. The loss question belongs between that load and the write, after the working-folder checks and the optional Yes/No confirmation. On Cancel, the book stays loaded and no copy appears. On Ok, the copy is written as UTF-8 with «�» where the bad byte was, followed by the trailing CRLF the copy already gets. A clean Windows-1251 book gets no question and is written back as Windows-1251.

The test books have to be detected as UTF-8, and that depends on the detector's rule of at most one damaged byte per 16 well-formed characters outside ASCII. That is why the damaged books carry one `\xFF` among enough Cyrillic letters. If the detector judged them Windows-1251, there would be no U+FFFD and no message, and the test would prove nothing.

For Open, I'll add a damaged row alongside the existing ones. The run must report the "Книга прочитана как UTF-8…" text. The book must be the lines with U+FFFD inserted right after "Жили-были". The preformat and estimate counters must read 1, and the window must be hidden. The "opened" flag can no longer mean "no prompt". It has to mean "the prompt is not the Укажите файл! complaint".

For Add, I'll add an Ok row and a Cancel row for the damaged book. I'll compare the copy's raw bytes rather than decoded text, so the test pins the output encoding: UTF-8 for the damaged book, Windows-1251 for the clean one. I'll also check that the damaged book is the current book in both rows, whatever the answer was.